When the tray can't show an icon, hiding the main window leaves it with no way back. The Esc key and starting minimized both hide it. The window should stay visible whenever no tray icon is actually shown. Start-up should set tray visibility the same way the rest of the dialog does.

With LoadMinimized set, ShowStartupWindow queues a SC_MINIMIZE through SysCommand. It then calls the base CSkinnedTrayDialog::SetTrayAlwaysVisible, which per its comment sets only the flag, and adds or removes the icon itself. That duplicates tray handling the dialog already has. CMainDialog appears to have its own SetTrayAlwaysVisible, and the start-up path bypasses it. I'll call that member directly with TrayAlwaysVisible != 0. I still need to confirm it adds and removes the icon the way the inline code did. Keeping a separate copy here risks the two paths drifting apart.

The real danger is hiding. HideToTray calls AddTrayIcon but hides even when the shell refuses the icon. So it should return early unless IsTrayIconShown() is true, leaving both log windows and the main window visible. The queued minimize probably reaches HideToTray, so this one check should cover start-up as well as Esc. That needs verifying. A test should set TrayAlwaysVisible to 0, make the shell refuse every icon, press Esc, and expect the window to stay visible.